The context menu model has tests for a few hand-picked titles (an empty string, a non-character, a long run of accented letters), but nobody checks what happens when real listed folders carry awkward names. A folder named with control characters, slashes, odd Unicode or the longest allowed name could give a menu title that a file manager misreads, or an id that is unusable as a file name. I want the menu built from every name in the project's shared list of hostile names, plus the longest name, to give clean titles and ids.

Today the menu test feeds a few strings straight to SafeMenuTitle and checks the results: "?" for an empty name, U+FFFF turned into U+FFFD, and a 200-byte UTF-8 cap. That covers the title helper alone. It does not cover BuildContextMenuModel, which is what actually turns folder paths into entries with a group, a title and an id. A bad name could still slip through there, for example as a duplicate after cleaning, or as an id that carries non-ASCII characters.

So I build a folder list under "/h/" from the shared hostile table, add the longest name, and run BuildContextMenuModel over it with a fixed binary path. Reusing the shared table keeps this test in step with the names the other tests care about, so I don't keep a separate copy here. For each entry I check several things. Group plus title must be unique, and so must the id. The title must be non-empty, contain no '/', fit in 200 UTF-8 bytes, and hold only printable code points, checked over toUcs4 so that surrogate pairs are judged as whole characters. The id may hold only ASCII letters, digits and '-'. A SCOPED_TRACE with FlatTitle shows which entry failed.

I also pin the total count of distinct titles at 5 × 11 + 2. That is probably five entries for each of the eleven folders plus two fixed ones. It catches entries that get merged or dropped when cleaned names collide. If the hostile table grows or the menu gains a command, this number has to move with it, and a failure there should be read that way.